Every estimate's consumption tax is worked out at the company's current tax rate. So when the rate changes in the company settings, an estimate saved last year suddenly shows and prints a different tax and total than the one the customer received. Each estimate should keep the rate it was made with. A new estimate starts at the company's rate. A copy whose prices are matched to today's takes today's rate too. The repricing list should say so, even when no price changes. An estimate open while the company rate is edited should follow the new rate.

Today the session always passes mState.TaxRate, the company-wide rate, to the totals code. It does this in applyRepricing and storeBreakdown, and computeTotals goes through ComputeTotals, which also reads TaxRate. printSettingsEdited simply recomputes after the particulars change. The header record already has a 消費税率 field, but nothing here fills or reads it. The estimate therefore has no rate of its own, and any change to the company rate rewrites the tax on every estimate.

I will make HeaderRecord.消費税率 the rate the totals use. ComputeTotals and the workbook writer switch to it; those live in other files. In this file, prepareNew sets the header rate from mState.TaxRate, so a fresh estimate starts at the company rate, and saving it keeps that rate. storeBreakdown uses the header rate. One alternative is to keep reading TaxRate and only freeze the rate on save. That would leave open old estimates showing the wrong tax, so the rate has to travel with the header.

Repricing is where an old estimate meets today's prices. planRepricing records the copy's rate and the company rate in the plan as oldTaxRate and newTaxRate. applyRepricing checks the new amounts against newTaxRate before anything is written. On success it stores newTaxRate in the header, and emits headerChanged only if the rate actually differs. hasChanges counts a rate difference, so a copy with no price changes can still be applied just to take the new rate. The dialog shows this as a separate row and adjusts its summary. printSettingsEdited now copies the company rate into an open estimate whose rate differs, marks it changed and emits headerChanged. It still returns early when no estimate is open. Saved estimates that aren't open keep their own rate.

Edge cases: rows reloaded from old saves might carry a zero rate; that probably needs a check in the load path. The existing tests set TaxRate directly and must set the header rate instead. A new path test should save an estimate at 8%, change the company rate to 10%, and reopen the estimate, checking that it still shows 800円 tax. It should then copy it with repricing, confirm the dialog lists the rate change and Apply is enabled with no price changes, and confirm the copy carries 10%.